The gradient of the SPD matrix square root can be computed in two ways: an explicit Sylvester solve, or a solve in the eigenbasis of the square root. Each currently has its own finite-difference test. The two tests are nearly copies of each other but use different sizes and seeds, so neither covers the same ground as the other. I want one square-root gradient check that runs both solvers on the same inputs and sizes, including a size of 5, so the two stay covered together and the test file loses a near-duplicate.

Today `SqrtGradientThroughSylvesterMatchesFiniteDifferences` builds an SPD matrix and a random cotangent for n in {1, 3, 4}. It takes `sqrtm_spd_f64`, solves S·X + X·S = g with `solve_sylvester_local`, and compares the result with finite differences of the forward square root. A separate test, `SylvesterEigenbasis.GradientOfTheSquareRootMatchesFiniteDifferences`, does the same thing with `sqrtm_spd_eigh` and `solve_sylvester_eigenbasis` for n in {1, 3, 5}, using seeds 120+n and 130+n. Apart from the solver, the sizes and the seeds, the two bodies are the same. That means two tests to maintain, and they never exercise the same matrices.

I'll fold the eigenbasis path into the existing backward test and drop the second test. For each n, I compute both `sqrtm_spd_f64` and `sqrtm_spd_eigh` on the same `a`, assert both succeed, then loop over the two solver results and apply the same finite-difference check to each. I add 5 to the size list so the union of the old sizes is still covered. The seeds stay at 40+n and 50+n, so the eigenbasis path now runs on those matrices instead of its old ones. The forward lambda stays `sqrtm_spd_f64` for both, which is correct because the finite-difference reference only needs the true square root. The assertion that each result has a value moves inside the loop, so a failure in either solver is reported before it is dereferenced. The `<< n` message still identifies the size. It doesn't say which solver failed, but the iteration order is fixed (explicit first, then eigenbasis), so that is acceptable.

The edge cases are mostly the same as before. n = 1 reduces to the scalar case 2s·x = g. At n = 5 the fixed SPD construction should still be well conditioned enough for the 1e-7 tolerance. The `AgreesWithTheExplicitSolve` test stays as it is and still pins down close agreement between the two solvers, so the merged test only has to pin down correctness against finite differences for each path.

The benchmark file is also being tidied to use a shared `bench_data::fixed_random` helper instead of its local copy. That is separate from this test consolidation. I'll also update the comment above the test to say the Sylvester solve is checked both explicitly and in S's eigenbasis.